The headless process tests only ever run the VGA content. The QVGA content is never tested, so nothing checks that its alarm screen works when driven by the program's input. I want a test that runs the half-size content through the route-to-alarm flow. It should tap at that content's own coordinates and confirm three things: the numeric field comes up, the tap lands on the hour field so the number pad appears, and the arrival alarm is set. The existing VGA alarm test should also confirm that the number pad appears after the numeric screen status.

At present `ScreensProcessTest::RunProgram` takes events and an optional data directory and forwards both to `RunHeadlessProgram`. That helper always passes the built VGA content to the program. There is no way to point a process test at the QVGA build, so that content's alarm flow is never exercised end to end.

The smallest opening is an optional content name on `RunHeadlessProgram`, defaulting to the VGA content's name, which it joins onto the built program folder. `RunProgram` gets the same optional parameter with the same default and passes it through. Existing callers keep their behaviour. I prefer this to a separate fixture or a hard-coded second helper because the event writing, screenshot folder handling and data directory logic stay in one place.

For the new test I reuse the VGA tap constants scaled by half: capital area, first and second rows, route button, a wait, alarm button and alarm confirm. This assumes the QVGA layout is the VGA one at half size. If some control does not scale cleanly, the test will probably fail on the missing trace line rather than pass quietly, and that is the failure I want. The integer halving rounds down, which should still land inside the controls.

The checks matter more than a bare presence check. Seeing `SET_SCREEN_STATUS(arrivalalarm_numeric)` only shows the numeric screen was entered. It does not show that the tap landed on the hour field. So I find that line in the trace and then look for "input panel: mode 4" at or after it. The number pad has to come up after the numeric status, not somewhere earlier. After that I require `SET_ARRIVAL_ALARM()`. The QVGA run needs no data directory, so it passes an empty path.

I tighten the existing VGA persistence test the same way, replacing its plain `HasLine` check on the numeric status with the ordered find. The keypad expectation then holds for both contents. `<algorithm>` must be available in the test file for `std::find`; that still needs a look.